Reading server output from an OCI session is slow when a block prints many lines. Each line costs its own round trip to the server, because the session asks DBMS_OUTPUT for one line at a time. Output should come back in far fewer round trips. Every line must still arrive whole and in order, empty lines included. When the buffer is drained, a read must still report no more output, and output from later blocks must still come through. Servers that cannot serve output in batches must keep working as before.

Today getOutputLine declares a PlSqlString bind sized kOutputLineBytes and an Integer status, then runs kGetLine, which calls dbms_output.get_line. It reports a line when status is 0 and clears the line otherwise. Each caller's read is one execution, and so one round trip. A block that prints dozens of lines costs dozens of round trips. That is the cost I want gone.

DBMS_OUTPUT already offers get_lines, which fills a chararr and says how many lines it returned. The obvious way to use it would be an array bind, but I would rather not take on array binds for this. Instead I'll run an anonymous block that declares the chararr locally, calls get_lines with n taken from a :wanted bind, and copies n into :got. It then copies each of the first kOutputBatch entries into its own scalar bind, line1, line2 and so on, each guarded by "if n > i". The block text is built in a loop, so the batch size, 16, lives in one constant. That gives one round trip per batch using only the bind kinds the session already has. The fetched lines go into a std::deque<QString> member, and getOutputLine hands them out front first. It refills only when the deque is empty. If a refill yields nothing, it clears the line and returns false, as before.

Some servers may lack get_lines or the chararr type. There the block fails to compile with ORA-06550, or possibly ORA-03001. Since the block never ran, no line was consumed, so I can set getLinesRefused_ and fall back to the old get_line call for the rest of the session. Any other OracleError is rethrown. The fallback now pushes into the same deque, which keeps a single path for handing lines out.

The buffered lines are state that can go stale. disableOutput must clear the deque, and logon must clear it and reset getLinesRefused_, because a new connection may reach a different server. A PL/SQL null line has to come back as an empty QString, just as it did through get_line. When :got is 0 the fetch returns false, which maps to the no-more-lines status. I bound the copy loop by both got and kOutputBatch so a surprising count cannot index past the declared binds. The header needs the deque include, the new members, a declaration for fetchOutputLines, and an updated comment.

The test should write clearly more lines than one batch holds: 40 lines of growing length, then a null line, then "last". It should check that all 42 come back whole and in order, with the null line as an empty string. After that, one more read should give status 1. Output from a later block should then still arrive, which proves the drained state and the buffer do not stick.